The type that holds a parsed bundle is still called Unity3D_Structure. Its underscore and engine-branded spelling do not match the rest of the kestrel code, which uses names like ContainerInfo and InnerEntry. The type appears in the public ReadContainer and InnerEntries declarations and in every format-3 and format-6 reader. I want it to have a plain CamelCase name that describes what it is, a bundle's structure, used the same way everywhere. Behaviour must not change at all.

The bundle readers all pass one structure around: ReadFormat3, ReadFormat6, ReadModernFlags, ModernBlockInfoImage and CheckEntriesInside in the bundle_detail header, plus helpers such as ReadHeader, ParseBlockInfo, DecodeBlocks and WriteWorkCopy in the sources. That structure is Unity3D_Structure, and its name breaks the naming convention. ReadContainer also resets it with `bundle = Unity3D_Structure{}`. This is a straight rename to BundleStructure with no change in what anything does. The fields (FS, RW, blocksStart, blockInfoPos, dataStart and the rest) stay exactly as they are.

I could keep a `using Unity3D_Structure = BundleStructure;` alias so callers don't break. But the type is only referenced in our own code, so an alias would leave two names in use indefinitely. I'd rather change every use in one go. The public declarations of ReadContainer and InnerEntries in the container header have to change together with the detail header and every definition, otherwise the declarations and definitions won't match. Where the shorter name brings a signature under the line limit, I'll join it onto one line, for example CheckEntriesInside and WriteWorkCopy. The comments above these functions describe behaviour, not the type name, so they stay as they are.

I still need to check the struct's own definition and any tools or tests that name the old type. A project-wide search for "Unity3D_Structure" should come back empty afterwards. The existing tests should pass unchanged, because no parsing logic is touched. The only new assurance needed is that everything compiles and that reading format-3 and format-6 bundles gives the same entries as before.